Evaluating a numeric literal or a number variable builds a temporary string, moves it into a value, and then patches the number in afterwards. Scripts that repeat the same formulas pay for this every time. These values should be built in one step, with exactly the same results.

Right now the `cc_number` case in EvaluateNode calls `CalcValue::of_text(node->con)`, which takes a std::string by value and moves it. It then sets `number_state` to 1 or 2 from `number_ok` and copies `number`. EvaluateName does the same for a number variable: it builds `std::string(line.text())`, passes it through `of_text` with `line.kind`, and then fills in the cached number. Each literal therefore copies its text once and moves it at least once. Moving text is not free here: the evaluator comments that a moved text costs a memcpy.

I am adding a factory, `of_literal(string_view text, bool ok, double number, CalcKind kind)`, that assigns the text straight into a named local, sets the state (1 when ok, otherwise 2) and the number, and returns that local. The literal passes `ck_unset`; a variable passes its line kind. A number that fails to read must still keep its text with state 2. The variable's lazy number_state must still be resolved before the value is built. Tests should check that results, kinds and number states for literals and variables are unchanged.